The app's window appears as a generic Qt program. It has no application name, the display name is not the Modal synthesis title, it is not tied to a desktop entry, and it shows no icon. Desktop shells and taskbars should be able to recognise and group it properly.

Today main only creates the QApplication and shows TForm1. Nothing tells Qt who the program is, so window managers fall back to the binary name and a default icon. I want to set the application name, and take the display name from modal::ui::kApplicationTitle so it matches the window title. I also want to set the desktop file name to "modal-synth", so that Wayland and X11 shells can link the window to its .desktop entry. All of this has to happen right after the QApplication exists and before the form is built.

The icon comes from the Qt resource ":/icons/modal-synth.svg". I only apply it when QFile::exists reports it. That way a build without the resource still starts and just keeps the default icon. The resource file and its registration in the build still need a look. SVG icons probably also need the Qt SVG image plugin at runtime. A test could probably check that the application display name equals the title and that a window icon is set when the resource is present.